When the weld table is filtered and saved with Save as, only the welds the filter shows are written, yet the window then treats the whole table as saved. Exit, Open or a transfer afterwards no longer asks to save, so the welds the filter hid are lost without warning. Answering Yes to the save question also writes only the filtered welds. A filtered Save as should still write just the shown welds, but leave the table marked unsaved unless the filter showed every weld. Yes to the save question, asked before the table goes, should write every weld.

Today `SaveTableFile` takes the shown grid from `ShownGrid()` and writes its cells in either the table-file or the report-file format. On success it always clears `DataModified`. When the filter is active, the shown grid is `StringGridFiltr`, so a Save as writes only the filtered welds and still marks the data as saved. `FormCloseQuery`, `Otwrz1Click` and `OfferToSaveBeforeTransfer` all call `Zapiszjako1Click()` when the user answers Yes. That path writes the filtered copy too. So the one save that is meant to protect the table before it disappears can drop most of it.

There are two separate needs. A deliberate Save as of a filtered view is useful: the user filters to one operator and wants a file of just those welds, so I keep that behaviour. What must change is the bookkeeping afterwards and what the save question writes. I'll add a scope to `SaveTableFile` and `Zapiszjako1Click`, either the shown grid or the whole table, defaulting to the shown one. The three save-question callers then pass the whole-table scope. They write `Grid` even though the filtered copy stays on screen. One option the code suggests is to hide the filter or switch back to `Grid` before saving, but that changes what the user sees. Another is to always write `Grid` from Save as, but that removes a real feature.

For clearing `DataModified`, the rule is that the written file must hold every weld of the table. Writing `Grid` satisfies that. Writing the copy satisfies it only when the filter let every weld through, for example when the operator checkbox is unticked and the copy holds the whole table. Without that case, saving an unrestricted filtered view would keep raising a pointless save question. I'll check it in a helper. It counts the non-empty rows of `Grid` from row 1 and counts the copy's rows whose `FilteredSourceRows` entry points to a positive, non-empty `Grid` row. The loop stops at the smaller of the source list size and `StringGridFiltr->rowCount()`, so a mismatch between the two can't read out of range. The data counts as saved when the copied welds are at least as many as the table's welds. Row 0 is the header in both grids, which is why both loops start at 1.

The declaration comments in the header need rewriting. They should say what each scope writes and that `DataModified` is cleared only when the file holds every weld. The comments at the three save-question callers should say that the table is written whole.

The test should pin down the whole sequence. I'll build twelve welds with every fourth one by "Jan", filter on "Jan", and expect a 4-row copy (header plus three welds). A Save as to one file writes 3 records and `DataModified` stays true. Then, for each of exit, open and transfer, answering Yes writes a second file with 12 records. An "Ewa" weld should be present, for example in row 5 column 3. There should be exactly one prompt, `DataModified` should be cleared, and the filtered view should still be visible. For Open, the scripted file list holds only the save name, so Open's own file dialog is probably cancelled afterwards. That is fine for this test.

A second test unticks the operator filter and re-runs `ComboOperatorChange`, so the copy has 13 rows. It then checks that a plain Save as writes 12 records and clears `DataModified`. I'll put the filtering steps in a small helper so both tests share it.